If the application is told to exit while the quit is waiting for credential saves to finish, for example by a second quit signal or the last window going away, the wait never ends and the application hangs instead of quitting. The wait should still end at its own time limit. Any save still under way should then be reported as not answered, as it is today.

At present, waitForSaves runs a local QEventLoop again and again while accountsBeingSaved is not empty and a single-shot QTimer named deadline is still active. That timer's timeout quits the loop. Once QCoreApplication::exit has been called, though, every event loop returns as soon as it starts, this one included. So loop.exec() probably comes straight back with a negative result. Because no events are processed, the timer's timeout is never delivered, isActive stays true, and the while loop spins forever. The time limit cannot depend on a timer that must be served as an event.

I am making the deadline a QDeadlineTimer that the wait owns and checks itself. A plain QTimer stays on only to wake the loop at the remaining time, rounded up to whole milliseconds with std::chrono::ceil. When exec returns below zero, I fall back to QCoreApplication::processEvents with WaitForMoreEvents. The keyring's answers and the wake timer still arrive as events, so blocking there neither busy-loops nor misses a finished save. The existing rule stays: a save that ends may hand over to the next value, so only an empty accountsBeingSaved ends the wait early. A test should make the keyring hold a save, close the window with an exit already queued, and check three things: exec returns the exit code, the close is accepted, and the save is still listed as under way.